The statistics routines (chi-square CDF, sort, descriptive stats, summaries) write their diagnostics directly to output channels, so callers have to build closed or capturing channels only to satisfy a parameter. Diagnostics should instead come back to the caller as data, which can then decide whether and where to print them.

In this file, pvalue_of and the KeptStatistics overload of pvalue_fractile each make a `Channel quiet` and pass it to cdchi. The comments say it is closed because there is nothing to write. The file only includes the channel header for that purpose. Now cdchi, gammp, gser and gcf take a `Messages&`, which collects raised kinds and does not format text. So these callers have to pass a Messages object. I default-construct a local `none`, as the benchmarks do, rather than give it a Stage, since nothing should be raised. I also update the comments to say why: a quiet df, and in pvalue_of a finite statistic too, raises nothing.

The include changes from the channel header to the messages header. The assert(cdf_is_quiet(df)) stays. A test should check that these p-values are unchanged. If Messages can be checked afterwards, it could also confirm that the list stays empty. Other callers of cdchi and sort still need a look.